After a final run, manual and automatic calibration do not necessarily work from the mass list the run writes to masses.txt. Manual calibration builds its own list straight from the peaks, and auto-calibration recomputes masses from the state on its own, so with ion reference masses the calibration may match peaks against masses that differ from the file the user sees. Calibration should use exactly the mass assignment written to masses.txt for the chosen reference mass kind, so reports and calibration agree.

Right now RunFinalProcessing hands state and peaks to WriteMassFiles, which calls AssignMasses with the reference mass kind internally and throws the result away once the files are written. The manual calibration path then feeds ReadCalibrationFile with FillListMass(result.peaks), a separate list that probably does not take the kind into account. AutoCalibrate receives state and peaks and presumably repeats the assignment itself. That gives up to three independent derivations of the same masses, and nothing makes them match the masses.txt content, particularly when ion masses are selected.

I want to run AssignMasses once in RunFinalProcessing, using the kind from MassKindOf(options), and pass the resulting MassAssignment on. WriteMassFiles becomes a pure writer that takes the assignment and the kind. Manual calibration reads against assigned.massLines, the same lines that go to masses.txt. AutoCalibrate takes the assignment instead of the state. I could also have WriteMassFiles return the assignment, but a function that writes files and also hands back data is harder to follow. Lifting the kind out of the autoCalibrate block lets one value serve the files, the auto-calibration header and WriteAutoCalibration.

AutoCalibrate's signature changes, so its definition and any other callers need updating. I should check whether it used state for anything besides assigning masses. I also need to check whether FillListMass still has callers or can go. A test should run a final pass with ion masses and a calibration file, then confirm that the lines passed to calibration, and those used by auto-calibration, are identical to what masses.txt contains.